The C++ sources, both the application code and the tests, are formatted by hand and inconsistently. Function bodies open their brace on a new line. Long expressions break before the operator. Trailing comments are spaced in different ways, and some lines are far longer than others. Table-like initialisers are aligned into columns by hand. Include lists are not consistently sorted. As a result, reviews fill up with whitespace noise and every contributor reformats differently. I want the whole tree brought to one agreed, automatically enforceable style, with no change at all in behaviour or in test expectations.

Today the outgoing-message tests, the schema-upgrade tests, the schema builder and the record-field code all follow an informal style. Functions such as `stage`, `send`, `storedContent` and `detailRecord`, and every `TEST_F` and `TEST_P`, put the opening brace on its own line. Long string concatenations like the `header` and `expected` records break with a leading `+`. Trailing comments sit anywhere from two to eleven spaces after the code. Some calls, for example the `Gera_Ficheiro_bln` calls inside `ASSERT_TRUE` and the `COUNT(*) ... Processada = 'S'` check, run well past the width of everything around them. In the record-field code, `events.h` sits out of alphabetical order among the includes, and short `switch` cases span two lines each.

The cause is simply that no formatter has been applied. Fixing these spots by hand would drift again. So I want to run one formatter configuration over every source file in a single pass. That gives attached braces, trailing binary operators, a single space before trailing comments, a fixed column limit, sorted includes and one-line short functions and case labels. Doing it all at once keeps later behavioural changes free of whitespace churn. Reformatting file by file as they are touched would smear the noise across many unrelated reviews.

The main risk is that a mechanical reflow changes meaning. The place to watch is where a string literal gets split to fit the width. In `NullProductQuantityStopsTheOrder` the INSERT text splits into adjacent literals, `... 'P-002', ` followed by `'Anilha', NULL)`. Adjacent literals concatenate, so the SQL stays the same only if the trailing space stays on the first piece. I need to check that. Everywhere else the changes are line breaks between tokens, which the compiler ignores.

The hand-aligned `fixed[]` initialiser in `AppendedRowHoldsEveryFixedValue` loses its three-column layout and becomes one entry per line. That is acceptable: the content and order of the pairs stay the same, and the loop over them does not depend on layout. The same holds for the expected-catalogue string list in the schema-upgrade test, which gets refilled to the new width.

Sorting includes moves `platform/core/events.h` ahead of the `platform/db` headers. That is harmless only if each header includes what it needs, and that probably holds, but a full build will confirm it. Macro arguments, such as the lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `<< dataSys.toStdString()` continuation, just get re-indented. The test-name lambda still returns the same "Odbc" and "Sqlite" strings.

No new test is needed. The existing suite is the check, and it must pass unchanged on both the SQLite and ODBC paths. The byte-exact assertions are the best guard that no concatenation was altered: the header size of 697, the full order size of 2826, and the size formula in `OrderAndReplyStoredAndReadBack`. The schema-upgrade catalogue comparison guards the generated `CREATE TABLE` text in the same way.